Controls placed inside a text label are never painted. The label draws its own text and stops there, so anything nested in it stays invisible on screen. Labels should render their text first and then any child controls on top, the same way other containers do.

Today TRivoLabel declares Draw(TCustomDIBX&) as a plain const method that paints only the text, through the colour and coverage layers of layout_. It is not marked override, so it probably hides the base TRivoControl draw entry rather than taking part in it. That would be why children of a label are skipped. I want Draw to override the base virtual and to be non-const, matching the base signature, so that it can hand off to DrawChildren. The existing text rendering is unchanged in behaviour. I move it into a private const DrawText, and Draw becomes "DrawText, then DrawChildren", so children end up over the text.

DrawText keeps its early return for empty lines, alpha_ <= 0, or a zero text width or height. Because of that, children still draw when the label has no visible text, and a test should pin this. A second test should check that children are painted after the text. Callers that used Draw on a const label need a look, because Draw is no longer const.